The player tests that check which frame is shown are too lenient. Their upper bound is measured only after the frame call returns, so a player that picks its frame late in the call, or one that is slow, still passes. The bound should reflect the moment the call begins.

In ShowsTheDueFrameWithBlackBars and AStallSkipsToTheNewestDueFrame I record `before` just ahead of calling rt_video_frame. I take `after` only once it has returned, then add 0.002 because the player's clock started slightly before `start`. The frame number read back must lie between `before * FILM_RATE` less one and `after * FILM_RATE`. The player reads its clock first thing, so the due frame is fixed at entry. Whatever time the call spends afterwards, on drawing, uploading or anything else, only widens the accepted range. A late clock read or a slow call would then go unnoticed, and the window would be wider on slower machines.

The better upper bound is `before` plus the same 0.002 of slack, taken in the same statement as `before`. I keep the 0.002 because the player's clock is ahead of ours by about that much. I leave the lower bound and its minus-one alone. The reason for the slack belongs in a comment beside the first test. With this, both tests check that the chosen frame is the one due when the call begins.